Per-table facts are duplicated across the menus. The table description sounds are held in a hard-coded seven-entry array, indexed 0 to 6. The main menu keeps its own parallel list of table name sounds. Adding or reordering a table means editing several parallel lists by hand, and a mismatch gives the wrong spoken help. Table descriptions and names should come from one shared source of table facts. The "leave help" description should still play for the entry after the last table. The launch prompt's command-key handling should match the rest of the menus.

Today SpeakTableDescription dips the menu music, plays a bumper click and then indexes a local kDescriptions array when the index is from 0 to 6. The first six entries are table descriptions and the seventh is the leave-help sound. That array mirrors the ordering the main menu keeps separately in its own name list, so the table order lives in at least two places.

I want the description for a table to come from the shared table registry. That is IsTable(index) and FactsOfTable(index).helpName, which is why the registry header comes in. The main menu is moving to FactsOfTable(entry).menuName for its names. I keep only the leave-help sound local, as kLeaveHelpName, and play it when index equals kTableCount. That keeps the old behaviour for the seventh slot, provided kTableCount is six, which the main menu's "after the six tables" comment suggests. Any other out-of-range index still plays nothing, as before. I drop the array rather than rebuild it from the registry, because a copied array would drift again.

In LaunchBall, the space and escape checks are written as KeyDown plus CommandKeysReleased. CommandPress is now used elsewhere for that same test, so I switch to it for consistency. The behaviour should be the same, but CommandPress's current definition still needs a check.

A test should pin down two things. Each table index from 0 to kTableCount minus 1 should speak its registry helpName. Index kTableCount should speak the leave-help sound, and negative or larger indices should speak nothing.